Error messages for file failures are vague today: they say a write failed and add "the disk may be full" whatever the real cause was, and they never name the file involved. Users need the failing file's full path and the actual system reason, so they can tell a full disk from a missing file or an I/O error.

The platform header declares RenameNoReplace(from, to) returning only a bool. When the rename fails, the caller has no way to learn why. That blocks the wider goal of putting the path and the errno-derived reason into every error line. File::Close is getting the same treatment through a stored closeError_. For a free function, an out-parameter is the simplest route. I'm making it an optional `int* error` defaulting to nullptr so existing callers keep compiling unchanged. Returning the errno directly instead of bool would force every call site to change. Relying on the caller reading errno afterwards is fragile once other calls run in between.

The implementation has to write errno into *error only on failure and only when the pointer is non-null. That includes the case where the target already exists, which should probably report EEXIST. Call sites that build rename messages then need to pass a pointer and feed the result into the reason line. A test should check that an existing target yields false with EEXIST, and that a null pointer is tolerated.